The SSE2 test for "bytes plain character data can't hold as they are" is written out by hand in several places. Those places are FindSpecial, QuickValueEnd, the window classifier and Tokenizer::QuickDecode. Each copy builds the same compare of below-0x20 (signed), '&', '<' and '>'. Keeping them in step is error-prone. Each place should use one shared definition, and behaviour should stay exactly as it is.

Today QuickDecode copies 16 bytes and then builds its own special mask. It takes signed less-than 0x20, which also catches non-ASCII bytes, and ORs in equality with '&', '<' and '>'. It then clears LF and tab, because text keeps those as they are. The comment there even says it is "FindSpecial's bytes", so the set is meant to be the same one FindSpecial checks. A drift between the copies would quietly make the fast path and the general path disagree.

I'm adding an inline SpecialBytes(v) beside FindSpecial, under __SSE2__, and routing every copy through it. In QuickDecode the LF/tab andnot stays local, because that exclusion is specific to text decoding. The window classifier only clears LF, and it still needs separate '<' and '>' masks of its own. I considered letting the helper take an exclusion set, but per-site exclusions read more plainly as an andnot at the call site. The movemask and the rest of the decode loop keep their logic as it is, so the mask bits must come out identical. Tests should pin that down. Each of '&', '<', '>', control bytes and high-bit bytes at every lane must still stop the fast path, while LF and tab pass through.